A data file whose heating rate b is negative, missing or not a number still reads as good. Only one loader refuses b of exactly 0, yet every polarisation is P/b. I want the file reader itself to refuse any heating rate not above 0, for every caller.

Right now readdatafile checks the area s: its header bit must be set, it must be non-zero, and its reciprocal must be finite. It gives up with read_failed when the header is incomplete or s is bad. The heating rate b gets no check at all. The only guard is in mokrin's loaddata, which refuses b == 0. A negative b, a NaN, or a b the header never assigned passes through, and the division by b then gives nonsense or non-finite polarisation. Since every use divides by b, I put the check in the reader and not in each caller. I require the b bit in head.assigned (probably bit 2) and b > 0.0. That comparison is false for NaN too, so it covers that case without a separate test.

The new condition goes into both the failed flag and the early return, next to s_ok. n_ok still only sets failed. loaddata's b == 0 test then becomes redundant and should go, and its header comment should point at the reader. Tests should show that 0, a negative b, and an unassigned b each give read_failed, and that a positive b still reads.